Each test fixture sets up and tears down its own recorders for message boxes, the browser, today's date, process ending and settings folders. These copies have drifted apart, and the recorded lists are kept in different container types. The fixtures should share one recording setup so tests stay consistent and the suites compile cleanly without type-mismatch or shadowing warnings.

This test file's fixture records messages and opened pages and then compares them. Its helper casts a widget to QPlainTextEdit and binds it to `box`. The next else-if casts to QTextEdit and also binds to `box`. That does not conflict in C++, but it shadows the earlier name and looks confusing, so I am renaming the second one to `edit`. The fixture's recorder lists are moving to the shared seams object, where messages and pages are probably QStringList references. Two things follow from that. First, `messages.size()` returns a signed qsizetype, so comparing it with `1u` mixes signed and unsigned. Second, `pages` can no longer be compared to a `std::vector<QString>`.

I could convert at each comparison, but comparing against a QStringList built from `base + key` is simpler. Comparing the size with a plain `1` is simpler too. The intent stays the same: a refused entry shows exactly one message and the form stays visible, and each link click opens exactly one page and changes nothing. The other fixtures need the same adjustments, including signed loop indices and renaming `info` to `test` in the case-name lambdas.